The sky in the demo level looks wrong. The sky texture is a vertical gradient, with overhead at its top row and the horizon and below at its bottom row. On the sky cube, the gradient does not run from the top of each wall down to the bottom. The roof and floor do not show a single steady colour either. The cube should be textured so that the sky brightens or darkens with height, as the image intends, and so the sky looks seamless from inside.

WriteSkyMesh builds the sky cube with AddBox at ±3000, facing inward, and saves it with whatever texture coordinates AddBox gives each face. AddBox is a generic box builder, so it probably maps the texture per face without regard to height, which is wrong for a gradient image. I don't want to change AddBox itself, since other meshes rely on it. Instead I'll post-process the sky part's faces after AddBox runs, in a small helper that takes the part and the cube's half-size. For each triangle, all three corners at the same y means it is the roof or floor. Those get u from x, and v pinned to the top row for y > 0 or the bottom row otherwise. Walls get v = 1 − (y + half)/(2·half), so the top edge samples overhead and the bottom edge the horizon. For u along the wall, I check whether all three corners share z: if they do, the wall runs along x and u comes from x, otherwise from z.

Filtering at v = 0 or 1 could wrap to the opposite end of the gradient, so I keep v half a texel inside, using 0.5/256. That assumes the sky image is 256 texels tall, which is worth checking against SKY.JPG. The demo's sky.zdo has to be regenerated. A test should load it and expect one segment of 12 faces. It should also check that every corner with y > 0 carries one shared v and every lower corner another, with the top value less than the bottom because v grows downward in the image.